The extension's reader for daemon answers is too forgiving. It accepts a length prefix that is not a plain decimal number, such as "abc", "-4" or one with a sign or a blank, and it quietly returns an answer longer than its prefix declares. When a rest stops short, it reports a vague error, and sometimes an unknown code. It also reads and buffers an answer of any declared size, even one the script's memory_limit cannot hold. Malformed framing should fail clearly as a network error, and oversized answers should be refused before they are read.

Today the framing reader trusts whatever comes before the colon. The existing cases show this. "abc:{\"a\":1}" yields the body, "-4:[]" yields "[]", and "2:{}xyz" returns all of "{}xyz" although only two bytes were declared. When the rest of an answer stops short, the error takes the connection's own code, which is YD_ERROR_UNKNOWN if the transport named none, as in the closed-early case. The text is just "Bad response ... to a remove request. transport text.", which says nothing about the framing. The reader gets the declared length and nothing checks it. So a corrupt stream ends up as a plausible but wrong answer, or as an error a caller cannot classify.

I want the prefix to be strictly digits. The empty prefix, "+2", " 2" and "-5" should all fail with "The length prefix of the answer is not a decimal number." I also cap the value. Anything above 2147483647 bytes, whether it is a value just past 32 bits or twenty nines, gets "exceeds the limit of 2147483647 bytes". The cap has to hold even when the text would overflow a 64-bit parse, so that is why the twenty-digit case is there. Extra bytes after the declared body get "The answer is longer than the N bytes its length prefix declares." All of these are YD_ERROR_NETWORK_ERR, because they are the transport's framing going wrong, not a server or schema problem. A missing colon stays YD_ERROR_SERVER_ERR as before.

For a short rest, the code should be NETWORK_ERR unless the transport says it timed out. The silent-then-held case keeps YD_ERROR_TIMEOUT, and the closed case moves from UNKNOWN to NETWORK_ERR. The error text now names the declared length, "shorter than the 10 bytes its length prefix declares", and then gives the transport's text. The existing log line "Read 2  out of 7 bytes" stays as it is, since it counts only the remaining rest. The short-write cases keep the connection's code and the UNKNOWN fallback. There I only fix the comment wording from "short count" to "short write".

Being strict about digits must not break a prefix that arrives in pieces. So I add cases where the prefix is split over two reads with a pause between them, and where it arrives one digit at a time. The parser has to keep reading until it sees the colon, and only then judge the prefix.

The other need is memory. The caller works out how much room the script's memory_limit leaves and passes it to processRequest as a new argument. The check goes against the declared length, right after the prefix is parsed and before the rest is read or any buffer is allocated. The test should prove this by asserting that the scripted connection saw no read calls. The bound is inclusive: with 100 declared, room 100 succeeds, while 99, 0 and -5 are refused. A negative room is reported as 0 in the message "An answer of 100 bytes does not fit into the %1 bytes that the script's memory_limit leaves for it". That text is logged as an ERROR and wrapped in the "Bad response" prefix. The code is YD_ERROR_UNKNOWN, because nothing went wrong on the wire.

Alongside this, the caller computes the room from PG(memory_limit) and passes the length maximum when no limit is set. For the tests, I will update the answer-case table so the three old lenient cases expect null with the new log lines, add the new rejection and split-prefix cases, and add the room test over the four values.